The PC two-byte extended key (a zero byte followed by a scan code) is built by hand in several places: the test keyboard, the terminal key decoder and its tests, and the node console's F9 check. The scan codes themselves are also copied around. These copies can drift apart. There should be one shared definition of the encoding and of the scan codes, used everywhere, so that a key means the same thing throughout the code.

In this file, `Keyboard::ExtendedKey` builds its key string by hand: a NUL byte followed by the scan byte, which it passes to `Key`. The decoder does the same thing in its own `Extended` helper and keeps its own scan enum. The decoder tests carry a third helper, `Ext`. The node console compares raw bytes against 67 to spot F9. Any one copy could drift from the others, and a test built on its own copy would not catch that. I am moving the encoding and the scan codes into a common platform pc header as `pc::ExtendedKey` and the named scans. Each caller then delegates to it, and the body here becomes a one-line forwarder.

While touching the includes, I am also switching from the old timecheck header to the session clock header. I still need to check that the clock this file uses, which provides `NowMillis`, really comes from there. Tests should pin down that `ExtendedKey(kF9)` and the other scans give the same two bytes as before. They should also check that a NUL byte still decodes as Ctrl-@.